The translate call still carries a `Reject` switch, and test helpers such as `RunTranslator` still take a matching `reject` argument. This duplicates decisions that belong elsewhere and keeps the tests coupled to an option that is going away. The call and the test helpers should carry only what translators actually need.

Today `RunTranslator` takes a defaulted `reject` flag after `variant` and copies it into `call.Reject`, which `TTranslateCall` documents as "handed to FinalizeStitchFile". That field is going away from the call struct. `Variant` now defaults to `variant::None` from `core/format_codes.h`, and the tests name variants through `formats/families.h` instead of raw numbers. The helper therefore cannot set `Reject` any longer and has to drop the parameter. I'd rather remove it outright than keep a dead argument that callers could believe still does something.

Any test that passes a fifth argument to `RunTranslator` will stop compiling. I still need to search for such callers and for any other code that sets `call.Reject`, probably inside the translators before they call `FinalizeStitchFile`. Whatever rejection behaviour those places relied on has to be settled wherever `FinalizeStitchFile` now decides it. The existing translation tests should keep passing without the argument. Any test that toggled rejection needs to be rewritten against the new source of that decision, or removed.